The test sources do not match the project's formatting style. Include order is off, and line wrapping is inconsistent: some constructor initializers, call arguments and stream chains are split where they would fit on one line, or wrapped unevenly. The tests should match the formatter's output, so formatting checks pass and future diffs carry only real changes.

In this window-runtime test, "apppath.h" sits after "form.h" rather than in alphabetical order with the other local headers. The CounterForm constructor wraps its rt::Form initializer onto a second line even though it fits on one. The rt::CommandButton call for Command1 breaks its arguments at a spot the formatter would not pick. None of this affects behaviour. The file just has not been run through the formatter, and other test files show the same drift in stream chains and long boolean initializers. I will apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run.

Sorting includes is the one edit that could matter semantically, if a header depended on another being included first. The local headers here should probably be self-contained, but a clean build will confirm it. I will check that the moved include keeps the other headers' order intact. No new test is needed: the existing suite must still compile and pass unchanged, and a second formatter pass should produce no edits.